The class that every file reader uses to build a document and fill a ReadTarget is called GeoXmlMod. The name no longer says what the class does, and it confuses anyone writing a new reader or a test fixture. It should carry a name that describes its role. The rename must reach every reader, test, benchmark and doc comment, with no change in behaviour.

Each reader (Navigon, Palm address book, OV2, point lines, NMEA, SDF, GPI) and each helper class that holds a reference to it, such as PointListBuilder, NmeaDocument, SdfDocument and GpiRecords, declares a GeoXmlMod over the target. It then calls SetFileInfo, NewGeoDocument, NewItemFor, EnsureGroup and AddWarning on it. All of that work is building a document, so I am renaming the class to DocumentBuilder. I am not adding a compatibility alias. Every user is inside the project, and an alias would keep the old name alive.

In this test file, BuildingReader, CutReader and CorruptReader only swap the type in their local declaration. The header needs its class, its constructor, the deleted copy operations, the destructor and the usage example in the comment updated. The definitions in the implementation file probably need the same edit, and I should grep for any forward declarations. In GpiRecords the longer type name lengthens the constructor signature by six characters, to 116, and it is rewrapped. This is a pure rename, so no new test is needed. The existing dump, outline, file-date and benchmark code simply has to compile and pass unchanged.